The command-line `calc` subcommand cannot produce the two Norton design types (forced shunt Norton transformation and minimum component Norton transform). Those designs depend on an interactive tool step. Without a menu they never apply their automatic forcing and never report their sections. The saved .dzn can then come out wrong, with zero or infinite element values, and the user gets no section listing. Running `calc` on these designs should apply the forcing automatically, print the design's section list after the reference listing, and save a network whose elements are all finite and positive.

Today cmdCalc builds a synthesis::CalculateHooks, fills in the matcher and collects endLines. It then prints the parameter report, the reference listing and the end-matching lines. It never tells the calculation that no one is at the keyboard. For command 107 (forced shunt) and 108 (minimum component), the Norton tool step probably expects a menu. In batch mode it either skips its forcing or leaves values in a degenerate state. Anything the tool would report also goes nowhere.

My plan is to set `hooks.interactiveTools = false` so the tools run their automatic forcing. I'll point `hooks.toolReport` at a new `toolLines` vector and print it between the reference listing and endLines. I'd rather feed the existing hook than have cmdCalc format sections itself. That keeps the wording the same as the interactive path. The usage text also needs a sentence saying the Norton designs force automatically and print their section list. The synthesis side that honours these hooks still needs a check, so I know the non-interactive branch really forces rather than bailing out.

The test loops over both commands with the same 50-ohm source and load, 10 MHz and 2 MHz record values, and 200 in record 7. The source end is matched by method A. The termination end is A for 107 and T for 108, because minimum-component forcing pushes the termination level far above 50 ohms and only a transformer brings it back down. It asserts the right section header, an "L1  =  " line, a "Zt " line, and the "Source end: method A" / "Termination end: method …" lines.

The important checks are on the saved file. Its raw text must not contain "inf", "INF", "nan" or "NAN". Each interior entry value (1 to n−1) must be strictly positive. Entry 0 and entry n must both be 50. The input impedance computed from the saved list at the frequency stored in l[n+1] must have a real part of 50 within 1e-4. That catches a network that only looks clean but no longer matches.